The real-photograph reference test still drives grading through the old ProgramGrading helper. It should run the picture through the program's main window instead, the way the scan-feature tests now do. Then both suites check one path, and any message box raised during the run counts as a failure.

Today the RealPhotographs test builds a ProgramGrading run, calls run.grade(path), reports failures from run.boxes(), and reads the found lines with run.linesInFile(). The synthetic scan-feature test is moving to GradedMainWindow. There, program.open(path) grades the picture, program.prompter records the titles of any boxes shown, and the lines come from LinesInFile(program.session) in the source-mapping support. Keeping the photograph test on the older helper would leave two ways of grading under test. I probably want to retire ProgramGrading, but I still need to check whether anything else includes it.

So I swap the include for graded_main_window.h and source_mapping.h. The grading assertion changes meaning: a graded photograph now needs open() to succeed and the prompter to be empty. A stray warning box after a successful open should fail the test, and the failure message should list the prompter titles joined with commas. The photo's reference outcome must still be "graded". LinesInFile returns nothing when the mapping back onto the photograph cannot be made, and the existing has_value check with its message covers that case unchanged.